The test phone fixture can no longer build the handset window. The window now needs a sound player among its services, and it needs desk services for the level sliders, tray, settings menu and banner. Without them, the tests would touch the real desktop. The fixture should supply recording and fake versions of both, so call and dialer tests run headless and can observe tones.

FakePhone builds frmSoftphone from a Services aggregate of store, messages, windows and an engine factory that counts creations, honours noEngine and hands back a FakeEngine. Services now also takes an ISoundPlayer& before the factory. The window also exposes UseDeskServices, which must run before FormLoad, because otherwise the window uses the desktop's own services. For tests, that would mean real tray icons and real volume controls. I add a RecordingSoundPlayer member and pass it into Services. In the constructor body I call window.UseDeskServices(desk.Services(player)) with a FakeDesk member. The constructor body runs before any test drives FormLoad, so the timing works.

Member order matters. Services holds references and the factory captures this, so player and desk must be declared before window so they exist when window is constructed and outlive it on destruction. I place player with the other collaborators and desk just above window. The integration Phone fixture needs the same treatment and also hands the player to LinphoneEngine. Tests should be able to assert on key tones through player, and no real tray or audio device should be touched.